Some commands that `tov help` lists have no per-command notes. `tov help watch`, `tov help autoprog` and `tov help help` do not explain their options or arguments: the watch size, mask and read/write choice, the autoprog target type, its files and entry words, and what help does without a command. Users have to guess. Every listed command, help included, should give useful help through both `tov help COMMAND` and `tov COMMAND --help`, and the two forms should print the same text.

The notes table kNotes pairs a command name with extra option text that follows the usage line. It holds seven entries today, among them load, erase and gdbserver, but nothing for watch, autoprog or help. So their help is only the bare usage line. I am adding three entries and raising the array size from 7 to 10. The size is a template argument of std::array, so it has to match the initializer count. Too small a size fails to compile, and too large a size leaves empty pairs that a lookup could match against an empty name. Adding to this table is the obvious route because the other commands already get their notes from it. I keep the same format: an option column aligned with spaces, each line ending in a newline. For autoprog the text states the limits the command enforces: type 13 is refused, the program file is at most 256 KiB, the second image at most 4 KiB, b to d go up to 0xFFFF and e to h up to 0xFF. I still need to check these against the argument parsing so the help does not contradict it.

A test should parse the command listing from `tov help` and check several things. "help" is among the listed commands, and each listed command's help starts with the usage prefix followed by its name. `tov NAME --help` prints the same as `tov help NAME`. An unknown command, or two arguments to help, exits with status 2 and a pointed message.